The terrain is still drawn untextured. Every quad goes out with no texture bound, so the ground has no baked picture at all. I want each quad near the camera to carry a baked picture of its ground: finer close to the camera, coarser further out, and never finer than the geometry beneath it.

Pictures that fall outside the view range should be given back and reused, not rebuilt. The textures must last for the whole run, not one level.

A held picture must be baked again when something moves on the ground under it, and when the terrain-shadows setting changes.

Today a terrain node's texture is only ever taken away, never given. `ReleaseTexture` passes it to an optional `releaseTexture` hook and clears the pointer, and `TerrainTexture` is only a forward declaration. Since no node ever holds a texture, `DrawTerrain` binds texture 0 and the ground stays untextured. The geometry side is already in place: `isLeaf`, `Subdivide`, a split rule built on `DetailLevel`, and `TheFrusta().terrain` with its range sphere. What is missing is a second, coarser tree that decides which quads own a picture, plus somewhere to keep those pictures.

I will lay the texture tree over the geometry tree with a `textureLeaf` flag instead of building a separate structure, so both share the same bounds, spheres and depth. The new rule measures from the camera to the node centre, raised to `TerrainHeightAt` there, subtracts `halfDiagonal` and clamps the result at zero. It then asks `DetailLevel(12.0f, d)` for a level. A texture leaf splits while its depth is below both `kMaxTextureDepth` and that level. A geometry leaf that is not a texture leaf does nothing. A node merges only when all its present children are texture leaves, it has a parent, and its depth is above the level, so the root never merges away. If a split lands on a geometry leaf, I subdivide it so that children exist.

For ownership I am replacing the release hook with a process-wide texture pool. The hook could only throw a texture away. A pool hands textures back out, which matters because quads change hands every frame as the camera moves. The textures belong to the GL context, not to the level. Their reset therefore goes in the Process scope: it clears the pool and nulls its `create`. The level reset only returns textures to the pool.

`UpdateTextures` first splits or merges, releasing the texture of whichever side stops being a leaf, and recurses where needed. Then it checks range: if there is no terrain frustum, or the node's sphere misses `rangeSphere`, it releases and returns. Otherwise a texture leaf without a texture acquires one and is marked `needsBake`, and any held texture that needs baking is baked if `bake` is non-null. With a null `bake`, as in headless builds, textures are still handed out but stay flagged. Any per-frame bake cap probably lives in the bake function itself, which I still need to check.

Rebaking comes in two forms. `MarkForRebake` flags every held texture under a node; the frame update will call it when the shadow setting flips. `MarkAreaForRebake` builds a box of half-size 1.5r + 2 around the centre's x and y. It walks only the nodes whose bounds overlap that box, inclusively at the edges, and stops at texture leaves and geometry leaves. A missing root is a no-op. Alongside this, the header needs to make `TerrainTexture` a 128×128 `GlTexture` and drop the hook field. The frame update has to wrap the pass in the offscreen setup, and drawing has to bind each leaf's texture with object-linear planes mapping its square to 0..1. The render tool should keep drawing until no held texture is waiting to be baked.

Tests should pin down several things. No split happens at depth 11, and the root never merges. A merge waits until every child is a texture leaf. Textures are released outside the range sphere and when no terrain frustum exists. A released texture comes back from the pool instead of a new one being created, and it survives a level reset but not a process reset. A null `bake` leaves `needsBake` set. The area marking flags quads that only touch the box edge and skips those outside it.